An installed copy of the program does not find its data folders (such as expression/expcfg.xml). The lookup only tries the working directory and the executable's own folder, and an installed layout keeps the data in share/korvessa next to the bin folder. The program should find its data there too, while build trees keep working as before.

Today FindDataRoot checks QDir::currentPath() first. It then checks QCoreApplication::applicationDirPath() if an application instance exists. If neither holds the relative file, it falls back to the working directory. That suits a build tree, where data sits beside the binary. An installed program lives in something like usr/bin, with its data under usr/share/korvessa, and it ends up pointing at the wrong place. I'll add a third candidate: the executable folder plus a build-configured relative path, KVS_DATA_FROM_BIN, normalised with QDir::cleanPath. Using a build-time relative path keeps the install prefix from being hard-coded. The build system has to define that macro, which still needs doing in the project files.

The search is hard to test because it depends on the process's current directory and on QCoreApplication. So I'll split out FindDataRootAmong, which takes the working and executable directories as arguments. FindDataRoot then just passes the real ones, using an empty exe dir when there is no application instance. The order of candidates is working dir, then beside the exe, then the installed share folder. The fallback is still the working dir when nothing matches. An empty exe dir skips both exe-based checks. A test should build a temporary tree and add the file step by step: to share, then bin, then work. Each time it should check which root wins, including the nothing-found and no-exe-dir cases.